The downloaded package is unpacked without first checking that it is the file we meant to fetch. Someone can change or replace it in the temp directory between download and unpacking. The package should be checked against its expected SHA-256, and nothing should be able to alter it until unpacking ends.

Today the worker posts kDownloadFinished once DownloadFile returns kDownloadOk. OnDownloadComplete then calls ExtractPackage on whatever sits at the target path. Nothing ties that file to the bytes that were received, and nothing stops another process from rewriting it in the gap. The fix is to hash the package in the sink while it arrives. On a resume, the part already on disk has to be read back and hashed too, which is probably why the disk file now opens with read access. The sink then keeps the file open, sharing only reading, and the worker passes that hold along in the shared DownloadReport next to a finished flag.

On the page I accept kDownloadFinished only when m_downloadReport is present and finished is set. I clear the flag so the message is handled once, the same way failed is handled. I move the hold into a local that lives through ExtractPackage. Releasing it earlier would reopen the window for the file to be changed.

A test should pin down three things. A package whose hash is wrong fails and gets deleted. A resumed download checks the whole file, not just the new bytes. A second or stray finished message does not unpack again.